Some comments around echo removal are wrong or badly wrapped. The one on recordedLevel says the sync level comes from the block's last two sync bytes, which does not match the sync span it should name. The comment on which copies count as echoes leaves out blocks that a dropout cut short. Two comment lines also run past the usual width. Comments in this code are the main guide to its tape reasoning, so they should be accurate.

The recordedLevel comment says the level is the louder of the block's own level and that of "its last two sync bytes". The span I mean is the third sync byte, measured from the end of the second one on. I'll check the body's second levelOver call to confirm the bounds before I describe them exactly. In takeOutEchoes, the comment explains why a good copy of a loud block that was not read good still counts as an echo. It gives only contradicting readings as the reason the loud block failed. A dropout that cut the loud block short also leaves it not good, and the copy would still write that block a second time, so I'm adding that case. One line there, and one in the takeOutEchoes declaration comment in the header, overrun the wrap width, so I'm rewrapping both without changing their wording.

While in this area, readOnThrough tests kept == 0 only after it has already called readOnAfterLoss. I'm moving that test up so the function returns before the extra read. The result is the same either way, false, just without the wasted work. A test should pin down that readOnThrough still returns false when kept is zero. No other behaviour changes, so none of the existing echo tests should move.